The per-user key is loaded from its file and passed around as a plain string, even though it always has an exact fixed length. Nothing in its type says so. Every consumer has to trust that the length was checked somewhere upstream, and the derivation step has to cast string bytes back to unsigned bytes. I want the key held in a type whose size is fixed, from reading through derivation. Existing key files must load exactly as they do today, and protected data must still round-trip. A few over-long lines in the encrypt and decrypt paths should also be rewrapped.

Right now `read_key` calls `read_file_up_to(path, kKeySize)`. It rejects a missing payload or a payload whose size is not `kKeySize` with "damaged key", then swaps the bytes into a `std::string` and returns that. `user_key` returns the same string type. Yet when it creates a key, it builds the random bytes in a `std::array<unsigned char, kKeySize>`, views them as a `string_view` for `write_new_file`, and then reads the file back through `read_key`. So the key starts life as a fixed array, becomes a variable-length string, and `derive_key` then takes a `const std::string &` and reinterpret-casts its data for `EVP_PKEY_CTX_set1_hkdf_key`. Meanwhile `derive_key` already returns a fixed array for the derived key. The types on the two sides of the derivation don't match.

I'll introduce one alias for the fixed-size unsigned byte array and use it everywhere a key appears. That covers the result of `read_key`, the result of `user_key`, the local buffer in the creation path, `derive_key`'s parameter, and its output. With the parameter typed as the array, `user_key.data()` is already `const unsigned char *`, so the cast disappears. I considered keeping the string and adding asserts on its length in `derive_key`. That would only move the trust around. A fixed array makes a wrong-length key impossible to construct past `read_key`.

In `read_key` the size check has to stay ahead of the copy. Copying a shorter or longer string into the array would either leave zeros or overrun it. I'll bind the optional string from `data.value()` to a local reference for readability. I'll keep the same two rejection cases with the same "damaged key" message, and only then `std::copy` into a value-initialised array. Because the size is checked to equal `kKeySize` exactly, the copy fills the array completely. Since `read_file_up_to` caps the read at `kKeySize`, a longer file probably comes back truncated to exactly that size and would pass. That behaviour is unchanged by this work, so I'm not touching it here.

Callers need a look. `protect_for_user` and `unprotect_for_user` presumably fetch the user key and hand it to `derive_key`. Their call sites should keep compiling once both signatures agree, but I'll confirm they don't lean on string-specific operations on the key. I'll also search the project for any other user of `user_key` or `read_key` that expects a `std::string`. The temporary file name and the hard-link race handling stay as they are; I'm only rewrapping those lines. The same goes for the `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` conditions, which just get their long lines broken up.

The derived bytes have to be identical to before. HKDF is given the same key bytes, the same length, the same salt and the same info. Data protected before this change should therefore still unprotect afterwards.

For tests, I want four things pinned down. First, a key file of the wrong length still fails with "damaged key", and a missing file still fails as before. Second, a freshly created key round-trips through `protect_for_user` and `unprotect_for_user`. Third, a key file written under the old code, together with data protected under it, still decrypts. Ideally that uses a fixed key and ciphertext fixture, so any change in how the key is fed to HKDF shows up immediately. Fourth, two creations racing in the same folder both end up reading the same key.